The move generator decides whether to rebuild its search graph by fingerprinting the dictionary: node pointer, counts, file name and a few sampled nodes. A reload that reuses memory and happens to match on all of these leaves a stale graph. It should rebuild exactly when the dictionary's node array changes.

Right now prepareLetterMasks builds a DictionaryStamp on every call that gets past the null-or-too-small check. It holds the node pointer, node count, word count, file name, and a hash of 64 nodes sampled evenly across the array. It rebuilds only when the stamp differs. That is a heuristic: a different word list of the same size, loaded into reused memory, can match on every field. It also does sampling work on each such call. The dictionary itself knows when it replaces or drops m_nodes, so I want it to keep a counter, generation(). The generator then stores the dictionary's address and that generation, and compares both. The Dictionary load and clear paths need to bump the counter; I still have to check every place that assigns m_nodes. I should also check whether a freshly constructed Dictionary at a reused address could repeat an old generation. The early return for a null or too-small array stays before the comparison. A test should load one list, generate, reload a different list of the same size, and confirm the moves come from the new words.